The desktop shell is given only a Send To folder. Everything else it touches is taken from the real user environment. When a document is opened from the context menu, or through "open with", the shell notes it as recently used in the real user's data folder, even when the program or a test has given it a folder of its own. Tests and benchmarks therefore leak into the real recently-used list, and a test's isolated data folder does not fully isolate it. The shell should take the user's data folder instead. It should find the Send To folder under that folder and keep the recently-used record there too. An empty value still means the desktop's default.

Today `desktopShell` takes a `sendToFolder` string. `DesktopShell` stores it as `folder_` and falls back to `g_get_user_data_dir()` plus "/vendle/SendTo" when it is empty. The caller that builds the window's document actions already derives that path from `paths.dataHome` by appending "/vendle/SendTo". The shell itself never learns the data home. So `DesktopContextMenu`, when it opens files or launches a chosen application, calls `noteRecentlyUsed(p)` with no folder. That probably writes to the real user's recently-used file regardless of what the caller intended.

The underlying problem is that the shell is parameterised by a derived path instead of the root it comes from. Adding a second parameter for the recently-used location would work, but it would spread the "data home" concept across callers twice. Every caller would have to keep the two paths consistent. Passing the data home once and deriving both things inside the shell is simpler. It also moves the "vendle/SendTo" convention into one place instead of the caller. So the parameter becomes `dataHome`, the shell keeps it in `dataHome_`, and it computes `folder_` from it with the same `g_get_user_data_dir()` fallback when it is empty. The shell hands `dataHome_` to each `DesktopContextMenu`, which passes it to `noteRecentlyUsed` on both the default-open and the open-with paths. `noteRecentlyUsed` needs to accept that folder and treat empty as the default. That function's implementation still needs a look to make sure it does.

Every caller changes meaning, not just name. The document actions code now passes `paths.dataHome` directly and drops its own suffixing. The context-menu benchmark passes its temporary directory instead of a "SendTo" child. The header comment must describe the new parameter: it is the user's data folder, it holds the recently-used file, and the Send To folder is "vendle/SendTo" beneath it. Any other caller that still passes a Send To path would silently get a nested folder, so I should search for all uses.

In this test file, each `desktopShell` call now passes `dataHome()`, which is the "data" folder in the temporary home. `sendTo()` becomes "data/vendle/SendTo" so the tests that place files such as `mm-tool` into Send To still find them where the shell looks. The first test, which checks that the folder starts with two entries, then exercises the folder's creation under the data home on first use. The trash test already keeps its document under "data/docs", which is unaffected.

The tests should pin down that the Send To folder is resolved under the given data home, not at the path itself. Ideally they should also show that opening a document records it under that data home and not in the real user's data folder. Such a check would need a look at where `noteRecentlyUsed` writes. The empty-string case should still resolve to the XDG data directory.